Text in plots only handles printable ASCII plus Greek letters typed through mark-up. Any other byte is drawn as '?', so labels such as "°C", "µm" or "m²" cannot be written. Labels should accept UTF-8. Bytes that are not valid UTF-8 should be read as ISO 8859-1, so older Latin-1 strings still come out right. Control bytes should appear as blanks or as the replacement character. The existing mark-up (scripts, Greek, PGTEXT escapes) must keep working next to multi-byte characters. Widths must stay correct so that layout and bounding boxes still fit the ink.

Today a glyph code is a printable ASCII byte, or kGreekBase plus the index of a Greek letter's Latin key. plain_glyph turns NUL and tab into a blank and a byte such as 0xE9 into '?'. Each byte of a label is one glyph, and nothing past ASCII can be drawn except Greek through '#' or '\g'. The cause is the code space itself: an int that is either ASCII or an offset into a Greek table has no room for anything else. So I am making the code a Unicode code point throughout. Greek from mark-up then becomes the real letter: "#ab#c" is α β c, and "#gr## x" is γ ρ # χ. The recorder's Primitive comment changes to match.

Decoding runs one sequence at a time. A well-formed UTF-8 sequence becomes its code point. Any byte that does not start one is taken alone as Latin-1, and decoding resumes at the next byte. I prefer this to rejecting the whole string or turning every bad byte into U+FFFD, because callers may pass fixed-length fields in Latin-1, and those should keep their accents. C1 bytes (0x80–0x9F) have no glyph of their own, so they become U+FFFD. DEL and tab stay blank: they add the advance of a space but draw nothing.

The edge cases need exact behaviour. An overlong "/" (C0 AF) is read as À then ¯. The three-byte overlong E0 80 AF gives à, the replacement character for 0x80, then ¯. A surrogate ED A0 80 gives í, a no-break space, and a replacement character. F4 90 80 80 lies above U+10FFFF and gives ô plus three replacement characters. A lead byte cut off at the end of the field, as in "x\xCE", is Latin-1 Î. A partial sequence "\xE2\x88" gives â and then the replacement for 0x88. Mark-up has to work beside multi-byte characters. "&H" before "²" still raises it. '#' before a character that is not a Latin key, such as α or µ, leaves it as it is, while '#m' gives μ. PGTEXT escapes such as \gl and \u also work in a string that contains a raw µ.

Other parts have to change too. Advances for ASCII and Greek stay as they were so existing layouts do not move. Everything else takes its advance from the face's metrics. The cairo renderer needs to keep a font face next to its cached font matrix. PageRecord::glyph must use a larger ink box for codes above 126 that are not in the range 0x391 to 0x3C9. Accented capitals and the tallest glyphs reach higher, and some reach lower and further out to the side. Left with the narrow ASCII margins, the computed bounds would clip them.

In the test, spell should encode each glyph's code back into UTF-8 with utf8_encode, keeping the '^' and '_' markers. The expected strings can then be written as plain UTF-8 literals instead of "<a>" keys. The old plain_glyph test goes, since the '?' fallback is gone. I will also pack the markup tables more tightly.

The new test should pin two things for each case: the exact glyph sequence, and, where it is given, the total width. The width is checked against a sum of font units divided by 1493, to 1e-5. For the case with DEL and tab, the test first subtracts two space advances, because those blanks add width without emitting a glyph. The width checks cover the degree sign, micro sign, superscript two, minus sign, angstrom sign, an emoji, Latin-1 letters and the replacement character. That makes sure the advances really come from the face and are not the old ASCII fallback.